The time-limit dialog ("One move no more than … sec") does not hold together with the fonts it actually gets. The entry field sits at a fixed spot over a gap in the text, and that gap is made of wide blank characters, so depending on the font the field covers letters or leaves "sec" floating far off. The field can also be too narrow to show the largest allowed limit in full. The title bar should carry only the buttons a dialog needs, as in the other dialogs. The line should read cleanly in any font, with the buttons clear of the text.

Today the constructor draws the sentence as one QLabel inside du.Rect(7, 10, 121, 9). The text is "One move no more than", three ideographic full-width spaces, then "sec". It then puts m_field at du.Rect(85, 7, 23, 12) on top of those spaces. The buttons sit in a column at du.X(180), and the dialog is fixed at du.X(237) by du.Y(49). Everything is in dialog units, which scale with the font's average character size, but the field's position only works if three full-width blanks are about 23 dialog units wide and begin at unit 85. That holds for the font the layout was drawn for and for little else. In a Latin UI font the ideographic space may be much wider or narrower than assumed, or may come from a fallback font, so the field either covers the end of "than" or leaves a hole before "sec".

I can't rely on the blanks having any particular width, so I'll stop using them. I'll split the sentence into two labels, the text before the field and the text after it. I'll measure both with QFontMetrics::horizontalAdvance and place them one ordinary space away from each side of the field. The field's left edge then follows from where the first label ends, not from unit 85. I'll keep the field's vertical box from du.Rect(85, 7, 23, 12) and take its height as the larger of that and sizeHint().height(), so a style with a taller minimum isn't clipped. Because the field may end up taller, I'll centre both labels vertically on the field rather than leaving them at the text box's top.

For the width, 23 dialog units is only a guess at how many digits fit. The real need is the style's frame and content margins plus the digits. A small helper can build a QStyleOptionFrame, ask the style for SE_LineEditContents, and add back the text margins, the line edit's own two-pixel inner margin on each side, the advance of the text, and a pixel for the cursor. The text I'll measure is MAX_SECONDS with one more digit after it. That probably leaves room for a slightly over-long entry to stay visible while it's typed. I'll keep du.X(23) as a floor, so the field never shrinks below today's size.

I could switch to a QHBoxLayout, as the opening dialog uses layouts. But the rest of this dialog is laid out in dialog units, and the button column at 180 is part of its look. Placing by hand keeps that. The buttons keep du.X(180) unless the "sec" label plus a du.X(7) gap would reach them, in which case they move right. The fixed width becomes buttonsLeft plus du.X(57). When nothing moves, that is 180 + 57 = 237, the same size as now. The height stays du.Y(49).

The title bar should match the other dialogs. The about and opening dialogs call SetDialogButtonsOnly from ui/window_chrome.h, so this one includes that header and calls it right after setting the title. The OK/Cancel default and auto-default settings, the right alignment of the field and its frame stay as they are.

A test should pin down the following, at the default font and at a larger one. The field's rectangle must not intersect either label. Each label must be at least as wide as its text's advance. The field must be at least as wide as the helper reports for the largest limit plus one digit. The labels' vertical centres must match the field's. The buttons' left edge must sit clear of the "sec" label. When the text fits, the dialog's fixed width must equal du.X(237).